On Linux, when a token module is mapped, the plug-in is now going to be given a PIN dialog in front of tokens without a PIN pad. The doctor still warns that such a slot gets a login without a PIN. It says nothing when no pinentry program is installed, and in that case every signing fails at login. The doctor should report that as a problem and say how to fix it. It should stop warning about a case that no longer applies.

Right now judgeSigningSlot only looks at the slot. For a slot that has certificates and no protected authentication path, it always adds a warning that the plug-in logs in without a PIN. That was the whole story before. Now ModuleFacts carries pinDialog, which is set when a module is mapped on Linux, and the pinentry in effect, which is empty when none is found. With a PIN dialog in front and a pinentry present, the old warning is wrong, because the PIN gets asked. With a PIN dialog in front and no pinentry, C_Login fails every time without reaching the token. That is worse than a warning.

I'll pass facts into judgeSigningSlot. A slot with no protected authentication path then splits three ways. If there is a PIN dialog but an empty pinentry, it is a problem that names the Debian pinentry packages and the bridge setting. If there is no PIN dialog, it keeps the old warning. If there is a PIN dialog and a pinentry, it gets neither. The call site in judge has to change too. Slots with a protected authentication path stay untouched. Tests should cover all three cases, and check that the slot with a protected path produces neither message.